The --water table of dorvex-table stops its whole sweep at the first pH the model refuses or cannot solve. It prints just one problem, so a range like pH 0 to 14 gives a single message instead of the rows it could have computed. It should write every pH it can compute and report each run of pH values it cannot, with the reason, on standard error. The exit status should still show that something was refused or did not converge. The usage text should also state the --nacl range, the new refusals and the fact that no option may be given twice.

Right now main calls RunWaterTable, passes the outcome through FinishOutput with RunStatus, and then prints outcome.problem to standard error if it is not empty. That is one string. So a sweep can only tell the user about one thing that went wrong, and the result is all or nothing. The water model on the other side is changing to match: RefuseImpossibleAlkalinity refuses an alkalinity the pH cannot hold before any solve, RequireBackground now refuses NaCl at the ionic-strength limit, and PhText rounds a pH for messages. All of this suggests the sweep will keep going past a refused pH, group the failures, and report each group on its own.

In this file the outcome needs a list of problems rather than one string. I will loop over outcome.problems and write each with the "dorvex-table: " prefix, one line apiece. I could join everything into a single multi-line string, but separate entries keep each failed run as its own prefixed line. That is easier to read and easier to grep. The status still comes from RunStatus(outcome.outcome). What the usage text now promises is 1 if a pH did not converge and 2 if a pH was refused, even when other rows were written. So the outcome field has to record the worst failure, and I should check that in RunWaterTable rather than assume it.

The usage text needs updating in several places. --nacl now says "0 or above and below 1.2", which matches the new background refusal. The paragraph on refusals now mentions a CCPP water that would hold CO2 above 1 atm, and a --water range given the wrong way round for its step. It also states that the ionic strength is checked after calcite precipitates. It then describes the new partial-sweep behaviour on standard error. The options line says that none may be given twice, and I should confirm the parser really does reject a repeated option. The exit-status paragraph gains the two --water clauses.

A test should run a sweep from pH 0 to 14 in steps of 1 and check several things. Rows for pH 1 to 13 should be written to standard output. Two stderr lines should appear, one naming pH 14 with the ionic-strength reason and one naming pH 0. The exit status should be 2. A reversed range should still fail with no rows. Long stretches of failing pH values should be reported as one range with a count, not as one line per point.